The CLI promises scripts a fixed exit contract: 1 with a message on stderr and nothing on stdout when the input is unusable, 2 for arguments a command does not take, and 0 with usage on stdout for `--help`. No output file should be left behind on any refusal. Today each command's refusals are tested in separate places and to different standards. Some cases check only the status, and the `channel` and `synth` refusals are barely covered. I want one test that holds every read and FCI command to the whole contract, so a script can rely on it.

Right now the refusal checks are spread across several tests. `InfoRefusesBadFiles`, `DecodeFailsWithoutOutput`, `GeoOffEarthAndBadArguments` and the tail of `PrologueWindowAsJson` each test their own command. The FCI file has `RefusesBadArgumentsAndMissingData` for `synth` and `channel`. What each case asserts varies. The missing info file gets status, non-empty stderr and empty stdout. `geo to-pixel 0 82` gets status and empty stdout but no stderr check. `prologue` on an epilogue-type file checks stderr but not stdout. A missing prologue file checks only the status. Only the decode and FCI channel cases confirm that no output file appears. Nobody has written the contract down in one place, so a command can drift on one part of it unnoticed.

There is also duplication underneath. This file defines a local `Cli` that prepends `NUBICORN_CLI` and calls `SpawnRun`. The FCI test file has its own `CliRun`, `Spawn` and `Cli`. The image CLI test has yet another `Cli` with an rlimit hook. Those should come from the shared `tests/support/cli.h` that the other test files now include. So I drop the local `Cli` here and rely on the shared one. I still need to check that its signature takes the argument vector the way the call sites use it.

I want a single table-driven test over the whole contract rather than tidying each test. Each row holds the arguments, the expected status, and a substring: for status 1 or 2 it is looked for in stderr, for status 0 in stdout. One loop applies the same checks to every row. Every status-1 row must have non-empty stderr and empty stdout. Every row must leave `out.pgm` absent. The helpful behaviour of the old tests survives as row text: "length 0", "(strip: NL 463, not 464)", "to-latlon" for `geo --help`, and "Input data error". Rows where only the status matters use an empty string, which `find` matches at position 0, so the text check passes trivially for them.

The setup writes three files once. One is a segment with an extra record of type 200 and length 0, for `info`. One is an HRV segment cut to 463 lines, stored under the real HRV name, for `decode`. The third is a prologue with file type 129, for `prologue`. The temp dir doubles as the data dir, so `channel` and `synth` get a real path with nothing usable in it.

The new rows cover ground the old tests left open. `synth --help` must print its `--out DIR --slot YYYYMMDDhhmm` usage. MSG `channel` over that directory must fail with "Input data error". Bad input must be refused with 2: a short slot, channel 13, a three-field rect, or a bare `--data`. The FCI `synth` and `channel` rows move in from the FCI test. Because the decode and channel rows pass `-o out`, the shared file check shows that even a failed read never creates the image. That is the promise a script most depends on.

With those rows here, the FCI file's refusal test goes away. Its remaining `ncdump` call switches to the shared `SpawnRun`. The image CLI test keeps only its 160 MB address-space limit hook and no longer needs its own spawn or PGM reader. I'll make each failure message name the command line and include stderr, so a broken row is easy to find.